The engine drops its working files (basis files, presolve reports, the swap file, pseudo-cost files, the log) into whatever folder is current when it runs. That clutters the user's own folder. The engine should keep these files in a folder of its own, and it should write the log where the user asked for one. Messages should still name files the way the user knows them.

Right now EngineFileName builds a bare relative name from the problem name's stem plus a suffix. So LpLoadBasis, and anything else that names files this way, works in the current directory. The presolve report name does the same, and LpCreate points the trace log at the current path. Every helper builds its name on its own, so I'll add a shared EngineFolder prefix and prepend it in EngineFileName and PresolveReportName. That is better than changing the working directory or passing a folder through each caller. In LpCreate, a user-set log file wins and switches logging on. Otherwise the log goes to the engine folder as LP.LOG.

One catch: the "BASIS FILE ... NOT FOUND" trace line would now show the private folder path. I'll trim the name to what follows the last '/'. When there is no '/', rfind gives npos, npos plus one wraps to zero, and the whole name is kept. Tests that look for FIL, PSE and CMP must look under the engine folder. The log test should confirm that nothing lands in the current folder and that a user-chosen file is used and turns logging on.